The command-running helper (which drives a signed command through a `CommandProcessor` to completion) and the fake helper status that mirrors the fan controller are defined only inside the store-commands test fixture. Other control tests that need them would have to copy them, and the copies could drift apart. These two helpers should be available to every test built on the common control test fixture. The existing store-command tests should keep behaving exactly as they do now.

Today `StoreCommandsTest` defines `receive` and `helperTellsTheTruth` for itself. `receive` spawns a task on `loop` that awaits `p.receive`. It then steps up to 2000 times: it runs the loop until done for 5 ms of real time so the journal thread can write, and if still not done it advances 10 ms of virtual time so the last sample stays fresh. Afterwards it rethrows any captured exception, or throws "the command never finished" if no result came back. `helperTellsTheTruth` replaces `helper->status` with a lambda. That lambda reports version 4 and an active lease, and for each fan in `controller().fans()` it reports 1.0 when the control type is manual or the fan has `enableT2Mode`, otherwise 0.0, plus `userSetMinRPM()`. Nothing here is specific to storing commands, so I want both helpers in `ControlTest` rather than duplicated in each fixture that processes commands.

The fixture relies only on `loop`, `helper` and `controller()`, which it already reaches from the base, so they probably live in `ControlTest` and the bodies can move over unchanged. I need to check that no other derived fixture already declares a member named `receive` or `helperTellsTheTruth` that would shadow or clash with the moved ones. It should then use the shared version. For tests, the store-command cases must pass unchanged against the base versions. That pins down the same stepping bounds, error propagation and fan-mode reporting.